The header comments on the Table class leave callers guessing about behaviour they depend on. The ORDER BY note says the order is made total with the primary key, but rows carry a hidden row id. Nothing says where empty fields sort or whether rows refresh on their own. It is also silent on what moving does to a pending edit and what happens once the Store is gone. Several methods, open, findNearest, setRange, edit, post and remove, omit their edge cases and errors. The class contract should be written out, so callers and tests can rely on it.

Today the Table comments describe little beyond the happy path. setOrderBy claims the order is completed with the primary key. Yet the back-end header says every table has a hidden row id column, and that id is what makes ties deterministic in insertion order. open says only that it positions on the first record. findNearest does not say where it lands when no key is >= the values. setRange does not say what a null bound means. edit only mentions locking. post only lists its phases and that it throws EngineError. remove says it moves to the next record but not what happens after the last one.

The need is documentation, not behaviour. I want a class-level paragraph with the rules that cut across methods. Empty fields sort first. Every order ends in the row id. The read window is not refreshed behind the caller's back, so refresh() and the store's ChangeWatcher are how other workstations' writes show up. Navigation while in edit or insert posts a changed record and cancels an unchanged one. A Table outliving its Store throws, and its destructor then leaves the engine alone. Each of these claims I still have to check against the Table implementation before I write it down, since a comment that contradicts the code is worse than none.

Per method, I document these points. An empty list in setOrderBy means natural order, as added, and setOrderBy cancels the range. findNearest falls back to the last record. setRange treats a null bound as open and positions on the first record of the range. open reports NotFound for a missing table. edit rereads the record under the lock. It raises Locked with a message naming who holds the record; I give "Record locked by AB on WS1." as the format. It raises NotFound when there is no current record or the record was deleted. post leaves the record in edit when it throws, and returns true in Browse state. remove raises Locked while another workstation edits the row. After deleting the last row it lands on the new last with eof() true, and in insert state it cancels. This fits the related Store header notes on identity and write retries.

Tests should pin each documented rule. Ties on equal keys must come back in insertion order, and empty values must sort ahead of the rest. A null bound in setRange must be open. findNearest past the end must land on the last row. Deleting the final row must leave eof() true. edit on a row locked by another Store must carry the holder in the message. A failed post must keep the record in edit. Navigating away from an unchanged edit must not write anything.